The list of card families that fill their own overview row ("JOV16", "UJ8", "IY8") is written out by hand in several places: the row-handler lookup, the overview layout, the monitoring pass and the screens' registration. These can drift apart, so adding or renaming a family risks a row that silently stays empty. There should be one authoritative list, and a test that every family in it gets a screen that fills its row.

Today FindOverviewRowHandler loops over a literal {"JOV16", "UJ8", "IY8"}, and on the first prefix match looks that prefix up in handlers(). ShowChData tests the same literal through startsWithAny, the value chain in the monitoring code repeats it, and the screens register each family by hand with a templated registerOverviewRow. None of them refers to the others, so nothing stops the lists from diverging. I'll put one constexpr table, kSelfFilledRowFamilies, in the header and add SelfFilledRowFamily, which returns the matching family or an empty string. FindOverviewRowHandler then uses that family as its map key. ShowChData and readValueChain only need to test for a non-empty result. Registration can loop over the same table, but only if the screens go through a common SelfFilledRow base rather than per-type templates.

Matching stays prefix-based and first-match, so "JOV16-2" maps to JOV16. Codes like "JOV", "IY16", "IY4A" and "UJ" don't match, and neither does the empty string. A unit test should pin exactly those cases. A second test should check that every family in the table has a registered handler with both callbacks and a screen object that is a SelfFilledRow.